The game state is kept as free text such as "inGame" or "paused", and the renderer, the sound code, the reports and the tests all compare against those strings. A typo compiles without complaint and silently drops into the "unknown state" path. The state should instead be a fixed set of five values that the compiler checks. The reports must keep printing the same names, and the renderer tests must follow the new form.

Right now stateContext holds the state as a std::string that starts as "logoAnim". The renderer branches on string equality, and anything it does not recognise falls through to a plain black frame, because the screen is filled with 0 before any branch runs. The renderer tests set context.state to literals. Two of them use "introMenu" to get a view with no dashboard, and "paused" to get the frame-3 dim overlay. The test of the unknown state uses "nowhere". Once the field becomes gameState, those tests have to assign gameState::introMenu and gameState::paused. They are small but necessary edits, and it matters that the assertions stay the same, so the tests show the behaviour did not move.

The awkward case is the unknown-state test. An enum cannot hold a misspelled name, but that fallback is still worth pinning, because the renderer keeps the black frame for any value outside the five branches. I could drop the test as unreachable. I would rather keep it by casting an out-of-range integer, such as 99, to gameState and asserting the frame stays black. That documents the defensive path. The report code needs a switch that maps each state back to its old name, so the output stays byte-for-byte the same. The menu page gets the same treatment, with its cursor moving into pauseMenu.